Refusals on the message line don't last. When a field turns away what the user typed, the notice is written straight onto the message line, but the next routine refresh overwrites it. A refusal left on the line could also be copied into the message file. Dropping a text file onto the program replaces whatever the user is typing in the entry, date and time fields. An entry of only spaces is ignored without a word. The wanted outcome: a refusal stays visible until the user types again. The message file and the panel tooltip keep carrying the real news. A dropped entry leaves the user's fields alone. Blank entries are refused with a reason.

Today `update_message_line` composes the line and writes it to `ID_MESSAGE_LINE` whenever it differs. Any refusal text placed there by the refused-input notice is therefore wiped on the next update. `update_message_file` reads the message file's content back from the control itself. So whatever sits on the line, refusal or not, is what gets composed into the file. The root cause is that the control doubles as the store of the composed message. I will keep the composed line in `ReminderMemory` as `message_line`. The file is then built from that field, never from the control. The control shows `refusal_shown()` when it is non-empty and the composed line otherwise. The tooltip keeps getting the composed line, so the panel and the file stay current while a refusal holds the visible line. Clearing the refusal when the user types on belongs with the entry-editing side, where the refusal and the field texts it was given for are recorded. The notice hook in `initialise` now goes to `field_refused` rather than writing the control directly.

`take_dropped_entry` currently fills the entry, day, month, year, hours and minutes fields and then calls `add_entry`. That clobbers half-typed input. It would also now run into the blank-text refusal that `add_entry` is gaining. I will call a separate `add_dropped_entry(text)` instead. It appends with today's date and the current hours and minutes and never touches the fields. It still quietly skips blank text, so a blank dropped file raises no message box, and the file is finished either way as before.

Tests should pin down several cases. Adding "   " or a tab and space shows "The entry holds only spaces" with "the entry is not added". Changing to blanks says it is not changed, and an empty field gets its own wording. Adding an empty field says nothing. A refusal should survive a message-line refresh without ever reaching the message file.